While the start routines wait for Apache or MySQL to come up, every poll enumerates the server's processes, even when the listener table names no owner, as under Wine. This adds cost under load. The port check should read the listener table once per port and fetch the process list only when an owner pid is known.

Right now PortsServed takes an already-built list of server pids, so the wait predicate in DoStartApache and DoStartMySql enumerates processes on every poll. For each port it calls PortOwner and, when that finds nothing, also calls IsPortListening. That can mean two table reads per port. My plan is to turn IsPortListening into PortListenerPid, which returns the pid from the IPv4 row, or else the IPv6 row, as an optional. A pid of 0 means the table lists the port but names no owner. PortsServed then takes a callable and asks it for pids only when a nonzero owner appears, and caches the result across ports. The callers pass lambdas instead, and the header comment has to say that serverPids is asked only when the table names an owner.

The Probes test still uses IsPortListening, so it has to move to PortListenerPid. While the listener is up, the test should pin down that a row exists and that its pid is either 0 (Wine) or the listener's own pid. After Stop, neither PortOwner nor PortListenerPid may report anything.